The peer decoding tests have no stream that combines an irreversible (9/7) transform with ROI scaling; the existing ROI case is reversible. Dequantization is being moved, so I want a case that shows ROI-scaled irreversible streams from the OpenJPEG encoder still decode like the peer does.

Today dequantization happens per band after tier-1: dec_dequantband calls dec_unroiband with one fractional bit for an irreversible component, then multiplies every index by half the step size. I am moving this into tier-1 so each code block is dequantized in place as it is decoded, and for HT blocks the half step goes straight into the block decoder when the band has no ROI shift. That leaves the ROI-plus-irreversible path as its own branch. There the ROI shift has to be undone against a threshold that counts the fractional bit before the float scaling, and that ordering is the easiest thing to break.

The existing opj_roi case uses ROI on component 1 without -I, so it only exercises the integer path. I add opj_roi_irreversible with the same 80×64 size and rates, plus -I and ROI on component 0. It should confirm that the decoded samples still match the peer's. The case probably does not reach the HT path, so the HT scaling and ROI skip likely need their own coverage.